Setup can create shortcuts but cannot read back where an existing one points. The install record now keeps each link with its target, and removal needs to tell whether a link still leads to our program. We need a way to read a link's target, giving an empty answer when there is no link.

Today the shortcut code writes links for each kind, with target, working folder, arguments and show command. The tests already inspect a saved link's working folder, arguments and show command, but nothing gives a caller just the target. The transaction journal now records a made link as its path plus its target (the `MadeLink` entry with " -> C:\target.exe"). `RemoveMade`, run on those entries last first, probably needs to compare the recorded target with what the link on disk points at before deleting it, so that a link the user re-pointed is left alone. That needs a small `ShortcutTarget` that takes a link path and returns its target as a string.

I want it to return an empty string rather than throw when the link or its folder is missing. Removal treats a vanished link as nothing to do, and the missing-folder case already expects nothing raised. In the save test I'll check, for every link kind, that the returned target equals `folder + kind.targetFile`, the full path. In the missing-folder test I'll check that the result is "". I still need to look at how the uninstaller consumes this.